Several test files each carry their own copy of a small helper that reads a whole file into a byte array. The copies should be dropped in favour of one shared test-support version, so tests stay consistent and future fixes land in one place.

This test file defines its own ReadAll in an anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The set file builder test has an identical copy. Duplicated helpers like this drift apart over time. The other test is already moving to a shared test_files namespace in tests/support/TestFiles.h, which also gets a file-size-limit guard, so this file should use that same header rather than keep a private copy.

I include TestFiles.h, bring the helper in with a using-declaration for test_files::ReadAll, and delete the local definition. Call sites don't change. The one thing to check is that the shared version behaves the same as the local one, returning empty bytes when the file can't be opened, because assertions here compare file contents. Existing tests that read written set files should pass unchanged. I also need to check that no name clash arises within the anonymous namespace.